When a UI thread waits on a network reply and gives up when either of two events fires, it blocks in a plain multi-event wait. While it waits, the wait dialog is not repainted. The dialog should stay painted during that wait, as it already does during single-event waits. No messages should be handled meanwhile.

There is already a WaitBusy for a single event. It waits up to a time-out (kInfinite means no limit) and runs RunBusyPump in between so that windows keep painting. The either-of-two wait in the connection code calls WaitAny directly, so a UI thread stuck there freezes its dialog. I want a multi-event counterpart that returns what WaitAny returns: the index of the event, or -1 on time-out. The connection helper can then just switch to it. I slice the wait into chunks of at most kBusyPumpPeriodMs and pump between slices, rather than teaching WaitAny about pumping, so WaitAny stays a plain primitive.

The edge cases are in the time-out handling. With kInfinite, every slice is the full period. Otherwise I compute the milliseconds left to a steady_clock deadline and clamp them between 0 and the period, so a late wake-up never produces a negative slice. After a slice times out, I check the deadline before pumping. That way an expired wait returns -1 and does not pump once more. The header declaration needs <span>. A test should pin down three things: the index is returned when an event is already set, -1 comes back after roughly the time-out, and the pump runs during long waits.